Nearest-point queries are slower than they should be. The kd-tree only permutes indices, so every distance check during a search jumps to a scattered spot in the caller's position array. I want searches to touch memory in a cache-friendly way without changing any result.

Right now NearestPoints keeps only order_ (the index permutation) and axis_ (the split axis per slot). It reads coordinates through position(index) straight from the caller's positions_. A subtree is a contiguous range of slots, but the points it names sit wherever the caller put them. So the inner loop of search, the consider step and the split-plane diff, misses cache on nearly every point. The tidy fix is to copy the positions in slot order once, after build, into a float vector owned by the tree. I'd rather not reorder the caller's array, and storing doubles would double the extra memory for no gain, since distances are already computed in double from floats. I keep order_ because the returned index and the tie-break (index < *best) still need the original index.

This costs 12 more bytes per point, for 17 bytes in all, so the header comment has to change. The slot arithmetic needs size_t casts so it cannot overflow on large inputs. Results must stay identical: same distances, same tie-breaking, and coincident points still skipped. A test should compare against brute force on inputs with duplicates and ties.